When a ROM image is passed to the runner, the whole file is read into memory before its size is checked. Pointing the option at a very large file, or at something that never ends such as a device, can use a lot of memory or hang instead of failing quickly. The run should reject a wrong-sized ROM image promptly, without reading more than it needs, and still give a clear message naming the path. Open and read failures should still be reported as they are today.

Right now `runner_run_machine` calls `runner_read_file` on the ROM path, which loops `fread` over 64 KiB chunks until end of file, and only then compares the size against `SYSTEM_ROM_SIZE`. The size check is right, but it happens too late: nothing bounds the read. The fix is to open the file, give the stream to a ROM loader that can stop once it has seen more than a system ROM's worth of bytes, and report its error message through `runner_fail`. That is better than adding a stat-based size check up front, because stat says nothing useful for pipes or devices. Opening moves into a small helper, `runner_open_input`, declared in the header so `<cstdio>` is needed there. Its message is "cannot read <what> <path>: <strerror>", which is probably the same failure text `runner_read_file` builds, though I should check that. I close the stream whether or not loading succeeds.

I also want `runner_read_file` to share one bounded read loop, `runner_read_stream`, instead of keeping its own copy. It passes a limit of `SIZE_MAX - 1`, which in practice means no limit, so it can ignore the `over` flag and only fail on a read error, using the errno the helper saved. The loader's code lives elsewhere and I still need to check it. Tests should cover a file of exactly `SYSTEM_ROM_SIZE` bytes loading, one byte more being rejected without reading the whole input, an empty file being rejected, an endless input like /dev/zero ending in an error rather than hanging, and an unreadable path giving the open-failure message.